When a host does not watch its progress lines, a run keeps those lines back, and once they pass about a megabyte they spill into a temporary file. If that file cannot be written, for example because the disk is full or a size limit is hit, the run fails even though its own output files would fit. Held progress lines should never be the reason a run ends.

Today ProgressLines::Keep appends each line to one string, held_, as a four-byte length followed by its bytes. Once held_ reaches HeldMemoryBytes (1 << 20), the buffer is written to a spool file. If SpoolFile returns null, the lines quietly stay in memory. But a short fwrite throws RunError about the temporary file. Release then rewinds the spool, reads it back in chunks while carrying partial lines across reads, treats a read error or leftover bytes as a failure, and finally gives out whatever is still in memory. That is a lot of machinery, and it exists only to create a new way for a run to fail.

I'll keep everything in memory instead, as a vector of strings, each reserved to a megabyte or to the size of one line if that is larger. A new chunk starts whenever the next record would exceed the current chunk's capacity. Because records never span chunks, Release can walk each chunk record by record with no carry-over, and nothing is copied again as the total grows. Release first swaps the vector out, so a host that adds lines during the callback does not disturb the loop. This removes the destructor, the cstdio and runerror includes, and the "Throws RunError" note on Release. Lines longer than UINT32_MAX are still clipped as before. A test should check that megabytes of held lines come back in order and match what a watching host receives. Its comment should describe megabytes of held lines rather than a memory limit.